The editor's update check has several rough edges. While it asks the server for the newest version, the window stops taking input until the request ends. A build that has no update server still runs the check. A build that has no way to verify updates still offers "Update Now". When the updater refuses to start and gives a reason, the editor closes anyway and nothing replaces it. I want the editor to stay responsive during the check. A build that is not set up for updates should say so plainly. A refused updater start should leave the editor open and show the reason.

Right now `UpdateCheck` builds its `HttpsClient` from `ServerSettings::fromEnvironment`. `start()` only starts `TimerCheckWebVersion`. When the timer fires, `checkmostrecentversiononwebsite` calls `client_->get` and handles the reply inline. That call blocks in a local event loop that excludes user input, so the window looks frozen for the whole request. `updateNow` confirms with the user, checks the updater, then calls `startUpdater`. It ignores the bool that comes back and always emits `closeEditor`. `startUpdater` shows one fixed message on failure, "Failed to launch updater. Please run as administrator.", whatever the starter actually reported.

The client side is moving to `ServerSettings::forThisBuild` and gains `getAsync`, which takes a size cap. The settings can now say that a build has no server (`hasServer`) and whether it can install at all (`canInstall`). So I switch the constructor to `forThisBuild` and make `start()` check for a server first. With no server, it sets the menu text to "The update check is not set up", disables Update Now, emits `menuChanged`, and never starts the timer. `checkmostrecentversiononwebsite` checks for a server again, because tests or menu code may call it directly.

For the request itself, I use `getAsync` with `kMaxVersionTextSize` rather than keeping the blocking call. The blocking form is the cause of the frozen window. Allowing user input inside a nested event loop would invite re-entrancy during the request. The callback can outlive this object, so it holds a `QPointer<UpdateCheck>` and does nothing once the object is gone. The request still ends on its own deadline. The existing reply handling moves unchanged into a private `showVersionReply`. A public `versionReplyArrived` wraps it and then emits a new `checkEnded` signal. `showVersionReply` returns early when nothing replied, so the signal has to be emitted outside it. That way it fires whether an answer came or not. Callers that used to rely on the call returning with the work done now wait for `checkEnded`. Existing tests probably need that adjustment.

Both update entry points, `launchUpdateFromNotice` and `updateNow`, first go through a private `updatesSetUp`. When `canInstall` is false, it shows "Updates are not set up for this build." and stops the update. It runs before the confirm dialog, because asking the user to confirm an update that cannot happen is pointless.

The starter now returns a `StartResult` with `started` and `refusal`, and `startUpdater` passes it on. On failure it shows the refusal text if there is one, and otherwise the old administrator message. In `updateNow`, a failed start that carries a refusal returns without closing the editor, since nothing else will replace it. A failed start with no refusal still emits `closeEditor`, as it does today. The header needs `program_starter.h` instead of a forward declaration, because `StartResult` is returned by value.

Tests should cover these cases. With no server, `start()` sets the not-set-up text, disables Update Now, emits `menuChanged` and leaves the timer stopped. `checkEnded` fires both after a 200 reply and after a reply that never arrived. A callback that arrives after the `UpdateCheck` is destroyed does nothing. Without install capability, `updateNow` shows the not-set-up message and never asks to confirm. A refused start shows the refusal text and does not emit `closeEditor`, and an unexplained failure still closes the editor.